Localized-string lookups in the model layer are scattered: the menu manager, menu item and default data each call the bundle's localizedString with an empty comment, and one file keeps its own private helper. Model code should share one localization entry point, matching what services and hooks use.

Right now QVMenuManager calls platform::Bundle::localizedString directly, passing an empty string as the second argument. It does this when it fills in each menu item's " Introduce" text and when it falls back to "Untitled" for a new-file template with no valid fileName. QVMenuItem::menuTitle makes the same kind of call. QVDefaultData goes further and defines its own file-local localized(const char*) wrapper. The services and the hook already include a shared Localized.h, but it lives under engine/service. Model code should not reach up into the service layer, and that is probably why each model file rolled its own call. I'll move that header down into engine/model so that both layers can depend on it. Then I'll point every caller at it, and drop the local QVDefaultData helper and the direct Bundle include here.

The wrapper has to behave exactly like the current call. The Introduce check compares the result against introduceKey to detect a missing translation, so qv::localized must still return the key itself when no entry exists. It also needs to accept both QString and C-string keys, because QVDefaultData passes literals. The InfoPlist table lookup for CFBundleDisplayName stays on Bundle directly, since it needs a table argument. A test should confirm that an untranslated key comes back unchanged, which keeps introduce empty, and that the Untitled fallback is still localized.